The waveform graph repaints its whole area every time the traces move, even though each 30 Hz frame only adds a few new cells at the cursor and perhaps changes a cell elsewhere. At the editor's size that full repaint costs more than it should. I want a frame to repaint only the columns whose cells changed, plus the cursor's fade band. The window must still look exactly as a full paint would: at whole and fractional scales, when the cursor wraps, when cells change far from the cursor, and when cells arrive between the timer and the paint.

Today the graph's timer asks for a repaint whenever the traces have moved, and the paint draws every column again. The existing test that it repaints only when the traces move pins down whether a repaint happens, not how much of the graph it covers. The editor benchmark has also treated a component's repaint as a whole paint, which is an upper bound. The graph's histories are long, about 500 cells at a width of 530, and a frame usually adds about five, so nearly all of that work redraws pixels that have not changed.

The plan has two layers. The graph keeps its own trace image, and a frame redraws into it only the columns whose cells changed. The timer then asks the window to repaint only those columns, plus the band where the cursor's fade moves. I could make the paint smarter while still requesting the whole bounds. That would save drawing work but not compositing, and a real window only repaints what was invalidated, so the saving belongs in the requested regions. The risk in both layers is drift. A column left stale, or a fade that is not cleared where the cursor has moved on, would build up silently frame after frame. That is why I want exact pixel comparisons over many frames rather than a single check.

The first test drives the graph through 40 frames at scales 1, 2 and 1.5. Each frame advances every trace by five cells. Every third frame it also sets a cell away from the cursor, and every ninth frame that cell is at index 0 or at the last index, so both image edges are covered. Levels include minus infinity, values above the range, and values across it. After each frame, a new graph built from the same traces and given the same width, so it keeps the same histories, paints everything at once. The two images must match pixel for pixel. The 1.5 scale matters because column boundaries then fall between pixels, and a partial redraw can leave half-covered pixels that a full paint would blend differently.

The second test checks what the window actually sees. I need a cached component image that records the regions the graph invalidates and can paint just those regions into a persistent window image. The benchmark needs the same thing, so that helper should live in shared test support rather than in this file. The first window paint covers the whole bounds. After it, the first timer callback still asks for one whole repaint, because that paint is what drew the trace image.

In each of 120 frames the test advances five cells and runs the timer, then counts the requested columns. It counts them by area divided by the height of 90, not by the region's bounds, because the fade band splits into two rectangles when it wraps past the right edge. The bound is the five new cells, twice five for where the fade has been and where it is now, one column of slack, the fade width, and one more. On some frames three more cells arrive after the timer and before the paint. The paint may show some of them, and the next timer must ask for the rest. After the paint, the window must equal a full render. At the end, with nothing moved, the timer must request nothing.

The saturator graph is getting the same treatment for its shade edge. It matters here only because it uses the shared helper too. Its own test sits beside this one.